Readers are to keep the commit lock for a short while after a read instead of giving it back at once. The risk is a writer that waits without end for a reader that has stopped reading. The worst case is a reader in the writer's own thread, which cannot give the lock back while that thread is blocked. We need a test that pins down two things: such a writer's open and commit still finish, and the reader's next read sees the new commit. If the wait never ends, the test must fail rather than hang the suite.

The existing share tests build a container with MakeContainer and Generation, read it back with Open, and check the bytes with UniformGeneration. They cover a reader and a writer working at the same time, but none of them covers a reader that holds the lock after its read has returned. With the lease, a read leaves the lock held for a while. A writer in another thread can wait for that lease to end. In the reader's own thread, nothing on the reader's side can give the lock back, because the thread is stuck in the writer's open or commit. Only the lease ending on its own can free it, and a test has to prove that this happens.

The harder part is making a broken lease fail instead of hang. I probably have no per-test timeout to lean on. An alarm signal is per process and would sit badly with the forking tests in this file. So I use a small watchdog object with its own thread. It waits on a condition variable for 30 seconds. If it times out, it prints its message and calls std::_Exit(1). Calling _Exit matters: a normal exit would run destructors, and one of those could block on the same stuck wait. When the test finishes in time, the destructor sets the done flag, notifies, and joins, so a passing test costs nothing extra. This needs chrono, condition_variable, mutex and thread included. I should check that fprintf's header is already pulled in.

The test reads all of "F.dat" in one thread, then opens a writer in that same thread, writes the next generation, and closes the writer. It repeats this, checking generations 0 through 3, and breaks after the fourth read so that the last read checks the last commit. Each round makes both the writer's open and its commit wait on a lease the reader just renewed. I declare the watchdog before the reader, so the reader is destroyed first and its close is also covered by the time limit.

What the test pins down is that each commit finishes within the limit, and that every read returns exactly the last generation, uniform over the whole file.